An upgrade checks every image before the first byte goes out to the unit, but the AVD preloader and flashloader stages look up their files again when they run. They take the size from the file as it is then and read it again while sending. If a file is replaced, truncated or removed during the upgrade, the unit can be told one size and sent different bytes, or be left half-written. The images that pass the pre-flight check should be exactly what gets announced and sent, whatever happens to the files afterwards.

Right now each AVD step looks up its own path through UpgVerManage, using get_internal_upg_avd_preloader_file or get_internal_upg_avd_flashloader_file with m_ver_info.HdVer and BsPu. The size steps take QFileInfo(path).size(). The file steps hand the path to avd_send_image, which opens a QFile and streams it in chunks while it XORs the bytes into the value that avd_expect_byte later checks. Between preflight() and each of these four steps the path is resolved and the file touched again. That gives three separate views of the same image: the pre-flight probe, the size query, and the read. Nothing ties them together. If the file is swapped between the size command and the send, the chip gets a length that does not match the data. If it vanishes, the run stops after the unit has already been partly written, which is exactly what the pre-flight check is meant to prevent.

The fix is to have the pre-flight step read each image fully into memory once and keep those copies for the whole run. I'm storing them in an image set, m_images, with one UpgImage per role that carries the path, the bytes and a present() flag. The stages then work only from that copy. In this file that means the preloader and flashloader size steps use m_images.avd_preloader.size() and m_images.avd_flashloader.size(), and they return false when the image is not present. The file steps pass the UpgImage itself to avd_send_image.

Inside avd_send_image I swap the QFile for a QBuffer filled from image.bytes(). That keeps the existing chunked read loop, the read-error path and the XOR accumulation unchanged, because QBuffer is also a QIODevice. I considered re-checking the file on disk at send time or comparing a checksum against the pre-flight read, but that still leaves a window open and adds a failure mode mid-write. Sending the bytes already in hand closes the window completely. An absent image is folded into the same open-error message, so the caller's log strings stay as they are.

The 16-bit size field stays as it is. The cast to unsigned short still announces larger files modulo 65536, and the comment saying so remains true. The signature change to avd_send_image has to go into the header, and QFile/QFileInfo give way to QBuffer in the includes. The sibling files need the same treatment so the whole upgrade follows one rule. Cola/firmware/att selection, erase sizing, the hex reader behind FileOpen and the DSP images all move to the loaded copies. preflight() fills the set, and DSP size info loads on demand when no run has loaded it.

One edge needs care. These four AVD steps no longer fall back to a live lookup, so if something calls them before preflight() has loaded the set, they fail rather than read from disk. Whether any caller reaches them outside a run still needs a look. Memory is not a concern at these image sizes, and the buffers are released with the next reset of the set.

A test should run preflight, then replace or delete the preloader and flashloader files. It should then check that the announced size and the streamed bytes, and therefore the XOR value, match the originals. It should also check that a missing image makes the size and send steps return false without sending anything.